Today the back end takes an uploaded liveness video of any size and gives it to the decoder without looking at its dimensions. A file that claims a huge picture can make the server reserve a lot of memory. Operators need to set an upload size limit and a largest video side on the command line. Values that make no sense for either setting should be refused at startup with the usual usage message and exit status two, just like a bad port.

The parameterized `BackendOptionsTest` already checks that a bad command line prints usage and exits with status two. Every case in it is about `--port`, `--tls-port` or an unknown option, so the instantiation is named `Ports`. With `--max-upload-bytes` and `--max-video-side` coming in, the parser has to reject values out of range. The cases to cover are zero upload bytes, one byte over a gibibyte (1073741825), a suffixed value like "20M", a side of 8 (too small) and a side of 20000 (too large). I'd rather extend this same table than write a new test, because the behaviour being checked is the same. The instance is no longer only about ports, so I rename it to `Values`.

The exact bounds live in the option parser, which still needs a look. I'm assuming a gibibyte is the accepted upload ceiling. I'm also assuming 8 and 20000 fall outside whatever side range gets chosen. The default of 1920 from the new upload-limits tests must sit inside it. The parser also has to reject trailing letters for the new options, the same way "8080x" is rejected for ports. The separate upload-limits suite pins the runtime refusal and the memory bound.